When the agenda view is shown, the hours in the title ("Ann - N Heures") come from whichever grid was drawn last, such as a week, and not from the month the agenda lists. The title should count the hours booked in the agenda's own month. It should also update when the agenda moves to another month.

Today ResourceMinutes sums the minutes over shownBookings_, which holds the bookings of the last grid drawing. In ShowView's agenda case, FilterActivityGrid runs while fraCalendar is still visible. The title therefore takes its hours from a grid that is about to be hidden. After a week view, the agenda title reports that week's 5 hours, not the month's. One option is to redraw a month grid before the agenda, but that would disturb shownBookings_ and the hidden grid. Instead I will add AgendaBookings(), which collects the occurrences of the month the agenda lists. ResourceMinutes will use it whenever fraCalendar is hidden. I also have to hide fraCalendar before FilterActivityGrid in the agenda case, so the title computation already sees the agenda as current.

The tests should pin down several cases. After a week view, Menu(1) should show the month total: 99 hours for the multi-day activity, and 7 rather than 5 hours in the resource panel test. Clicking lblRightAg should move to April and show 0 hours. The existing resource panel expectation needs updating to match. I still need to check that clicking lblRightAg refreshes the title through the same path.